The cache repair command does not handle an index in WAL mode. If another tool left the index with a write-ahead log beside it, the repair reads only the main file. Rows committed only in the log are then lost from the salvage, and a log of the old file can be left beside the new index. A sound WAL-mode index should be left untouched, byte for byte. A damaged one should be kept together with its log, and its committed rows, including those still in the log, should be salvaged. If this cannot be done, nothing should be replaced. --dry-run should count the log's rows without changing anything.

Today Problems only knows about rollback journals. When a journal stands beside the index, the non-dry-run path calls KeepPairAndRollBack, then runs Damage() on the index in place, and a second time when the first run finds problems. The second run guards against EIO reads that SQLite reports as corruption. A dry run uses IntegrityProblems on copies instead. SalvageCopy copies the main file into a scratch folder with CopyIn and reads its pages directly, never through SQLite. None of this looks at a -wal file. For a WAL-mode index, the page-level salvage sees only the main file's pages, so every row committed after the last checkpoint is missing. The swap then also leaves the old -wal and -shm beside the new file, where SQLite would try to apply them.

I can't simply let Damage open the index in place when it is in WAL mode. Opening it, even read-only, makes SQLite rewrite the -shm. It can also leave a -wal and -shm beside a file whose header says WAL, so a sound index would not be left as it was. For that reason the check runs in a scratch copy. CheckpointedCopy copies the index and its log and has SQLite checkpoint the log and leave WAL mode. Damage needs a path parameter so it can check that copy, and the existing callers pass preview::IndexPath(). It still reads IndexPath for messages, which is fine. If the copy is sound, WalProblems returns nothing and the three real files are never touched.

If the copy is damaged, I mark outcome.wal. A dry run stops there, and SalvageCopy later takes the checkpointed copy instead of a plain CopyIn, so the dry run counts the log's rows. A real run calls RequireReplaceable. Then KeepPairAndCheckpoint keeps the index and log under backup names, log first, and checkpoints in place under SQLite's exclusive lock with journal_mode=DELETE, which removes -wal and -shm. After that I check the index in place again with Damage, as for a rollback-mode index. When SQLite cannot checkpoint, because the file is too damaged to open or another connection holds a lock, the repair must stop with nothing replaced and the copies deleted. That lives in the other repair file and still needs a look there.

Ordering within Problems matters. A hot journal could sit beside a file just as it leaves WAL mode, so I roll back any journal first, for non-dry runs only, as before. Only then do I ask WalIndex. WalIndex counts a non-empty log or a WAL header. On Windows an unreadable header gives its `unreadable` default, which here is false. Since the journal rollback is now hoisted out of the else branch, the non-WAL path behaves as it did.

Beyond this file: Outcome gains `wal` and `walKeptAs`. StepDone gains "log-kept" and "checkpointed". BackupName must avoid names where a log already stands. The report prints the WAL line and the kept-log line, and the JSON gets `wal_kept_as`. The header comment, the dry-run note and SalvageCopy's comment have to describe the log as well.

A test should build WAL indexes whose last change lives only in the log. One adds rows. Another changes rows in place so the log doesn't hold page 1. For a damaged index, after a tear on a page the log doesn't cover, the test should assert that the log rows are salvaged, the kept files match byte for byte, and no -wal or -shm remains. It should also check that a sound index's three files are unchanged, that a failed checkpoint, from a lock or a broken header, leaves everything as it was, and that a dry run counts the log's rows.